The package reader's parsers for Debian control data, desktop entries, AppStream metadata, SVG cleaning and icon decoding are internal to their source file. Fuzz harnesses and unit tests cannot reach them, so malformed or hostile package contents go unexercised. A small public entry point is wanted that feeds raw bytes into each parser and returns plain, comparable results.

Today this file holds parseControl, parseDesktopEntry, parseAppStream, pickLanguage, appStreamInfo, safeSvg and decodeIcon as file-local helpers, probably in an anonymous namespace or as statics. They are reached only through the package reading path, so a fuzzer would have to build whole .deb archives to hit them. I don't want to widen their visibility or expose the ControlFields, DesktopEntry and AppStreamComponent structs. Instead I'll add thin wrappers in a new header, package/readerparsers.h, under a readerparsers namespace. The control, desktop entry and AppStream wrappers turn the parsed structs into QStringList values, which fuzz targets and tests can compare without knowing the internals. The SVG and icon wrappers just forward to safeSvg and decodeIcon.

Some details need care. parseDesktopEntry needs a file name, so I pass a fixed "fuzz.desktop". name and comment look optional, so I use value(QString()) to give empty strings. When parseAppStream reports failure I return an empty list rather than reading a half-filled struct. For control data, related gets appended after the fixed fields. The header needs declarations that match these signatures, and the build has to include it. Tests should check field order for well-formed input, the empty result for invalid AppStream XML, and that garbage bytes never crash any of the entry points.